Every model loader repeats its own check for "this bundle was compiled for another platform's runtime." That check is not damage, and refetching would not help. The copies differ in form. I want one shared test in the coreml layer so the cache repair and each store treat that case the same way.

Today the cache repair in loadWithCacheRepair keeps a private isCompiledForAnotherPlatform in an anonymous namespace. The StyleTTS2 and Supertonic3 stores each catch coreml::MLModelError and compare code() inline. Supertonic3 also repeats the corruptedModel throw across two catch clauses. The right home for the test is next to MLModelError, as an inline function taking const std::exception& and using dynamic_cast. Then callers can keep a single catch (const std::exception&) and ask one question. StyleTTS2 keeps its trailing catch (...) for non-standard throws, which still become corruptedModel. While I'm in that class, I see graphFile_ and model_ are both built from the same graphFile argument, one by copy and one by move. I'll drop graphFile_ and have graphFile() return model_.

A test should pin down a few things. A compiledForAnotherPlatform error leaves each store unchanged and leaves the cache kept. Any other MLModelError code or plain exception still becomes corruptedModel. graphFile() still returns the path passed to the constructor.